The station's calls to the central database (reconnect, person lookup, marquee read) are plain blocking calls. Handlers such as a transaction or the supervision tick are moving to coroutines, so these calls should be awaitable too. Then a handler can be suspended while the database answers, and the window keeps painting.

Today LiveCentralDatabase::reconnect, lookupPerson and readMarquee simply return what DBConnection::ReconnectCentral and the CentralQueries functions give back. Station::handleTransaction calls them directly, so it has to be a plain function. Station is being reworked so that handleTransaction and the Timer2 work run as coroutines through HandlerQueue. That means the CentralDatabase interface has to hand back QCoro::Task values, and callers must co_await them. For now the live implementation only wraps the same synchronous calls in co_return. That keeps behaviour the same and leaves room to make the queries truly asynchronous later behind the same interface.

One edge case needs care. lookupPerson takes transactionTime by const reference. Once the function is a coroutine, that reference could dangle after a suspension, so I take QDateTime by value. I do the same for ReaderEvent in handleTransaction. The header's declarations, the abstract interface comment, and the FakeCentral and fake reader in the tests all have to switch to Task returns. A test should check that a transaction still records the reconnect, lookup and marquee calls in order, and still shows the right pane result.